The main window is meant to show only its painted gradient title bar, with a minimise box and a greyed-out maximise box, above a fixed 456 × 305 client area. Today the frameless request is lost because the window also asks for native title-bar buttons, so a system frame can still appear around the painted strip. The tests also still treat the whole window as 456 × 305 with controls placed from its top-left corner. The window should look and behave as designed, and the tests should check that.

When the gradient caption hooks a form, it grows the form by the strip's height and then only turns on Qt::FramelessWindowHint. Our form still carries title-bar hints, such as the minimise-button hint that windowCannotBeResized checks for. Qt drops FramelessWindowHint from a customised window that asks for title-bar buttons, so the native frame likely survives. The tests assume no strip at all: they expect minimumSize and maximumSize of 456 × 305, and they compare the geometry of the form's direct children with no offset.

In hook() I will save the form's flags, strip every title-bar hint, and set CustomizeWindowHint together with FramelessWindowHint. In unhook() I will restore the saved flags. Just switching FramelessWindowHint off there, as the code does now, would leave the stripped hints missing. The saved flags need a member in the class header. Since the strip now draws the boxes, the window flags no longer carry the minimise hint, so the test has to look for the caption's own minimise child widget instead.

For the tests, the geometry check subtracts the top-left of clientRect, but only for widgets whose parent is the form itself. Widgets nested inside panels keep their coordinates. windowCannotBeResized should check that clientRect is 456 × 305 and that the whole window is taller than 305. Minimum and maximum size should both equal that whole size, and the window must not carry the maximise hint. The minimise box must exist and the maximise box must be disabled. After a resize to 600 × 400 and after showMaximized, the whole size must stay the same.